Replacing an existing book with `create --force` should behave as a running instance of Tavelo would, and leave alone a book that an instance holds open for editing. That save path needs the whole serialised book in its own memory. Large books should be serialised into it without a page fault for every page.

Today a subject list can be serialised two ways. `WriteSubjectList` either returns a `std::string`, or hands about a mebibyte at a time to a `ByteSink`. Neither produces the `FileBytes` kind of buffer that the held-file save path can work with. I plan a third form. It first computes an upper bound on the output size, reserves that much with `FileBytes::WithCapacity`, then runs the existing sink writer, appending each chunk. That keeps a single encoding routine, so the new output matches the string form byte for byte.

The bound is per text, using `AsciiPrefixLength`, which is why I need `book/text.h`. Pure-ASCII text gets its length plus 7. Other text gets twice its length plus 10, because Windows-1252 is at most the UTF-8 length and UTF-16 is at most double it. I add 16 per subject and 32 overall. If the estimate ever falls short, `Append` still grows by doubling, so the result stays correct and only pays in speed. `WithCapacity` never reserves zero bytes, and it throws `std::bad_alloc`.

I also need a header declaration and a `SerializeToBytes` forwarder on the book class. Tests should check that the bytes equal `WriteSubjectList(subjects)` for an empty list, for ASCII texts, for non-ASCII texts and for document paths.